The brenlow binary parses its flags and loads the config, then always logs that the daemon's run loop is not built yet and exits with status 1. It needs to actually run the daemon and honour the dry-run flag. It also has to work with self-update. A downloaded binary, when asked "version", must print its version and exit rather than start a second daemon. When an update asks for a restart, the process should replace itself. Agent processes it started must not be left behind when it exits or restarts.

Today main parses the arguments, calls config::Load, throws the config away and fails every time with the "not built yet" message. The daemon's run loop now exists in the daemon package as Run. Run takes a context, options (dry run and the executable path) and a Timings value. It loads the config itself, so main should stop loading it and simply hand over parsed.flags.dryRun. I take the executable path from selfupdate::CurrentExecutable and leave it empty when that fails. Under BRENLOW_TEST_TIMINGS, main swaps in shortened test timings so that tests do not wait on production intervals.

Self-update raises two needs. First, its smoke test runs the new binary as "PROGRAM version" and expects the version string back. Without a special case, that binary would start a full daemon, register it and be killed when the smoke test's limit runs out. The check has to be exact: exactly one argument, and it must be "version". It prints version::Version and returns 0 before anything starts. Second, Run reports ErrRestartRequested when an update wants a re-exec. In that case main calls selfupdate::Restart with the same args. Restart should only come back on failure, so reaching the next line means an error is logged and main returns 1.

Before either restarting or returning, I call sys::KillAllChildren. Agents lead their own process groups, so no signal of ours reaches them, and after an exec they would be left behind as zombies. The call kills every live child group and waits up to a default of five seconds. It also closes the set, so any child started later is killed at once. Tests should check that a "version" call prints and exits 0, that a plain run returns 0 and another error returns 1, and that no child survives a restart.